When a running program receives SIGQUIT, which is how Ctrl-Break reaches it from a terminal, it should end the way Ctrl-C does: exit status 130, no core dump, and the terminal restored. Today SIGQUIT falls through to its default action, which can leave a core file and a status that differs from Ctrl-C's. Separately, tones need dependable behaviour. On the Linux console a tone should sound at its requested pitch, and the console's own bell should be put back when the program ends. On other terminals a tone should be a plain bell with no console-specific escape sequences.

The terminal guard's onEndingSignal currently calls restoreIfArmed, resets the signal to SIG_DFL, unblocks it and lets it end the process. That is right for SIGINT and gives 128 + signal in a shell. For SIGQUIT, though, the default action dumps core and reports a different status from Ctrl-C. I want SIGQUIT to leave straight after the restore with _exit(128 + SIGINT). Re-raising SIGINT instead would also produce 130 in a shell, but _exit is simpler and cannot dump core. The header comment on terminal_guard needs the same sentence so the documented contract matches.

The test should run both signals through one body. The child starts the back end, marks A, then blocks in readKey(true); the parent waits for the mark and sends the signal. A shell would accept either ending, so I fold WIFSIGNALED into 128 + WTERMSIG and otherwise use WEXITSTATUS, then expect 130 either way. It also checks that WCOREDUMP is false and that the alternate-screen exit sequence appears after the mark, which proves the restore happened before the exit. Running SIGINT through the same test guards against breaking the path that already works.

For tones, the child sets TERM before TerminalBackend::start, since the back end probably decides from TERM when it starts. Between marks A and B, tone(400, 2) must write exactly the console pitch and duration sequences followed by BEL when TERM is "linux", and the output after B must contain the reset to the console's own bell. Under xterm-256color the tone must still end in BEL, and "\x1b[10" must appear nowhere in the whole output, so neither the tone nor the ending leaks console codes to an ordinary terminal. Whether the back end already does all of this needs checking when the test runs.